The BSE datagram tests still use the old BSE-only test support and its captured-output API, while the decoder, malformed-message and bridge tests move to a feed fixture shared with the NSE side. Bring this file over so the suites share one vocabulary for packets, subscribed lines and log lines. The robustness test also generates its own random datagrams from a fixed seed. It should instead walk the checked-in BSE walk fuzz corpus, including every tail of each datagram. Each handed-in datagram should also catch writes past its end, not only reads.

Right now the fixture builds a `TestFeed` from `bse_test_support.h` and drives `BseDatagramHandler` through `feed.output`. Packets come back as byte vectors, segments through `Segments()`, delta text through `Deltas()`, and log lines through `log.Size()` and `log.Line(i)`. `Handle` copies each datagram into a heap block and calls `OnDatagram`. The comment says the block is exactly sized, but the allocation is one byte longer than the datagram, and nothing ever looks at that extra byte. A stray write into it would go unnoticed. The last robustness test builds 3000 datagrams from an `mt19937` with a fixed seed. It flips bytes, truncates blocks and clamps the result to `bse::kMaxDatagram`, then checks that every forwarded packet's length field matches its size.

The other BSE tests now move to a `BseFeed` from `bse_feed.h`, inside `fh::testing`, with the output under `feed.out`. This file has to follow, or it would keep the old header alive by itself. The new API differs in ways that matter here. `Packets()` hands back strings, so I need a small `AsBytes` for the header-byte loop, and `Field16` has to take a string. The segment now comes from `Events()[0].segment`. Delta output, subscribed or not, is read through `SubscribedLines()`. Log checks become whole-vector comparisons against `Strings`, which reads better than a size assert followed by indexed lines. In the three-block test, comparing the full "Udp Received" list in order also pins which line comes first.

For `Handle`, the malformed-message suite already hands in exact heap blocks with a marker byte behind them and checks the marker afterwards. I want the same here. I append `kMarker` (0xA5) to a copy, make an exact heap copy of it with `ExactCopy`, and pass only the datagram's own length. Afterwards I expect the marker byte to be unchanged. This way a write one byte past the end fails the test even without the sanitizer. The malformed-block loop keeps its own handler and can use `ExactCopy(d)` directly, dropping the manual `memcpy`.

I replace the random loop with the fuzz corpus rather than porting it to the new helpers. The seeded generator only ever explores one fixed set of shapes and duplicates what the fuzzer already does. The corpus holds the inputs the fuzzer found interesting, and it grows as the fuzzer runs. I read every file under `FH_FUZZ_CORPUS "/fuzz_bse_walk"` and call `Handle` on each suffix, so block boundaries land at every offset, including tails that start mid-header.

Edge cases follow from that. An empty directory would make the loop pass vacuously, so I assert more than 10 entries. Every suffix passed to `Handle` is non-empty, since `at` stays below the size. The old clamp to `kMaxDatagram` goes away. I should check that the corpus entries stay within that limit, or that the handler copes if one does not. `bcastDelta = 1` stays on so the decode paths run too. `FH_FUZZ_CORPUS` has to be defined for this target in the build, which I still need to confirm.

The test should pin down four things: the marker is intact after every call, every forwarded packet's length field, read as an unsigned 16-bit value, equals the packet's size, no exit code is recorded, and the corpus was actually found. The remaining tests only change names: `Count`, the recording file checks through `ReadFile`, and the work-area limit test keep their meaning.